Every tree walk in the library recurses on the call stack: size counting, deleting a tree, removing empty folders and clearing the cache each call themselves for every sub-folder. A deep enough tree can exhaust the thread's stack. Each caller also repeats the same descend-or-not rules and the same "remove the folder once its listing is done" handling. I want the folder walker to walk a whole tree itself, with stack use that does not grow with depth. Callers should choose, entry by entry, which sub-folders to enter and should learn when each folder is finished. They should also learn whether that folder could be listed at all.

Today the walker lists one folder, "<folder>\*.*", and hands each entry to a visitor that returns Continue or Stop. Walk returns false when FindFirstFileW fails. The entry path is rebuilt for every entry as the folder, one backslash and the name, and recursion is left to the callers. DirectorySize, RemoveEmptyFolders, DeleteDirectoryTree and the cache counting and deleting each recurse by calling themselves with entry.Path(). So stack depth follows tree depth, and every caller holds a live find handle per level in its frames.

My fix moves the recursion into the walker, with an explicit stack. I add a third step, Descend. It means "walk this folder entry now, before the parent's next entry", which keeps the depth-first order the callers rely on. The open listings live in a std::vector of frames on the heap. Each frame holds its find handle, the length of its path, and a small state: the find data holds an entry, the next call is FindNextFileW, or the folder is to be closed. One std::wstring path serves the whole walk; descending appends a name and closing resizes back to the frame's length. The stack therefore stays flat however deep the tree goes. A per-level std::wstring would also work, but keeping the length is cheaper and Entry already refers to the path by reference. Descend is honoured only for real folders, never for reparse points or the dot entries. The reparse-point rule that callers now repeat then lives in one place.

Callers also need a post-order hook, because deleting and removing empty folders act on a folder only after its children are done. I add a Closer callback with a Folder view that has Path, ApiPath, Listed and IsTop. The walker calls it after FindClose, which matters for RemoveDirectoryW. It is called for every folder the walk tried to list, the top folder included, so DirectorySize can keep counting 1 for an unlistable folder. If the closer returns Stop, the parent gets no further entries, so DeleteDirectoryTree can stop a parent when a child could not be emptied. Walk still returns false when the top folder cannot be listed, and the closer still runs for it.

Depth is now bounded only by path length. A pattern longer than kMaxPathLength, 32767, counts as an unlistable folder, as the system would report it. Trailing separators on the given folder are trimmed, except the one that makes a root ("C:\", "\"). A bare "X:" becomes its root, since "X:\*.*" lists the root. Join therefore adds no backslash after a root's separator. RelativePath gives the part below the walk's folder. ApiPath becomes a general ApiForm over any path, caching the top folder's long-path form once per walk.

The callers then shrink to a visitor and an optional closer, with no self-calls. The per-caller FullPath and SamePathText helpers seem unneeded afterwards, though the rest of that file still needs a look. CClearCacheThread returns Descend for folders and relies on the walker to skip links.

Tests should pin down several things. The order is depth-first, with the closer after a folder's entries. Reparse points are never entered even when the visitor returns Descend. Stop from the visitor still closes that folder, and Stop from a closer ends its parent's listing. An unlistable sub-folder is closed with Listed false, and an unlistable top folder gives false. "X:" and trailing slashes resolve correctly, and paths past MAX_PATH get the long-path form. A very deep tree should walk without growing the stack.